The chart and data save dialogs live inside the main window, so any other window that wants to save a chart or data has to reach into TFrmMAIN. All windows should share one set of save dialogs. The remembered save folders must still be restored from the desk and saved back to it.

Right now TFrmMAIN owns OpenFileDialog, SaveChartDialog and SaveDataDialog. The desk code in the application file walks kDeskDialogs, which holds pointers to TFrmMAIN members, to restore and save their folders. Any other window that saves a chart or data therefore has to depend on the main form. I am moving the two save dialogs into a shared SaveDialogs object that AppWindows owns. I declare it before FrmMAIN so it is constructed before the windows and destroyed after them. TFrmMAIN takes a reference to it in its constructor. OpenFileDialog stays on the main form.

Member pointers into TFrmMAIN can no longer describe all three entries. I am turning kDeskDialogs into accessor functions that take AppWindows&. This is why SaveDesk loses its const. SaveDesk still only saves dialogs when FrmMAIN exists, which the accessor for OpenFileDialog relies on.

TFrmMAIN and the other windows' save code still need a look so they use the shared object. A test should check that folders restored from the desk appear in the shared dialogs and that they survive a SaveDesk round trip.